Zoom and pan each declare their own static Start and Event, and the two copies are identical: Start begins a fresh instance for the drag, and Event forwards the message to the live one. Any fix to how a drag starts or forwards must be made twice, and a new filter kind that works the same way would need a third copy. I want one shared definition for the filters that behave this way. Window-level and the glass keep their own. Every caller's behaviour stays the same.

Today CFilterZoom and CFilterPanning each derive from CFilter and from CFilterSlot<Self>. Each one writes out the same two statics. Start returns StartFresh(pane, source), and Event returns Forward(message, flags, point). CFilterSlot already owns the slot, Live, Destroy and StartFresh, so those wrappers belong there too. The other shape the code suggests is a macro, or to leave them in each class, but either one keeps a pattern that has to be repeated. I'll make Start and Event public statics of CFilterSlot. I'll update its class comment to say they serve zoom and pan, and that window-level and the glass have their own.

The main edge case is name lookup. CFilterWindowLevel and CFilterGlass declare their own Start and Event. A member declared in the derived class hides the base-template one, so CFilterGlass::Start and CFilterGlass::Event still reach the glass versions. Generic code such as a templated benchmark calling Kind::Start or Kind::Event resolves per kind. There is one thing I still need to check. Zoom and pan inherit from both CFilter and CFilterSlot. If CFilter has any member named Start or Event, a qualified call like CFilterZoom::Event would become ambiguous. As far as I know CFilter exposes the On* handlers and message constants, but I'll confirm before I rely on it. Forward is probably a protected static of the slot, and it stays accessible from the new public wrapper.

Nothing else has to change for callers. The existing zoom and pan filter tests and the drag benchmarks should compile and behave as before. A test should still pin down that zoom's Start fails cleanly when attaching fails, and that Event with no live instance does what Forward does now.